The tool is too forgiving with what it is given. A misspelled option name or an unusable value is quietly dropped in favour of a default. For a password, that can mean a container packed without encryption. A configuration file that cannot be read is ignored without a word. Limits that the engine refuses still let the run go ahead. `--help` and `-h` do not show the usage text. Colour is used even when `NO_COLOR` is set. Bad input should be reported as errors before anything runs, and a run the engine cannot set up should fail.

Today `road` sends a run to usage only for `info` or `H`, so `--help` and `-h` fall through to a run. The only place the configuration file is merged is inside `usage`, and the comment there admits nothing on that road reads it. Its failure is never checked. In `configure` the cipher goes straight from `options.cipher()` into `engine.crypto`. The result of `engine.scale` is discarded. `dispatch` therefore runs the method even when the limits were rejected.

I want one step that runs before the road, checks the whole input, and reports every problem at once. Its file merge only acts when the store has entries, which matches `road`'s rule that the environment alone never makes a run. Inside it I merge the file named by `config` and record an error if `env.filename` fails. Then I append everything from `options.problems()`, which is backed by the new table of known names and their value kinds. Each problem goes to the log as an ERROR, and the step returns whether the list is empty. Since the file is merged there, `usage` no longer needs `env` or `options` and shrinks to taking the program name.

`road` gets a small loop over `info`, `H`, `help` and `h`, checked ahead of the version keys, so `-h -V` still yields USAGE. For colour, a tiny predicate decides: colour only on a terminal, and only when `NO_COLOR` is unset or empty. The caller still needs to wire this predicate and the intake step in, probably in `main`, with a failed intake ending the run.

The cipher now arrives as an optional, so `configure` supplies AES128 when none is given rather than relying on the engine. Storing `scale`'s result in a new `ok` field on `Settings` lets `dispatch` flush progress and return 1 before looking up any method. The `Settings` definition has to gain that field, defaulting to true or always being set.

For tests, the road cases should pin `--help`, `-h` and `-h -V` to USAGE. The configure test should note that values the intake refuses never reach it. Something like `--optimize=maybe` is warned about and leaves the engine's setting unchanged. `zip` leaves compression at the engine's default.